A parameter set on the audio unit is stored exactly as given, whether it is NaN, infinite, or outside the range the unit publishes. Hosts then read it back, saved states keep it, and listeners hear it. Setting a parameter should refuse values that are not finite numbers and hold in-range the ones that go past the published limits.

Today AUBase::SetParameter checks only that the element exists and carries the parameter, then writes inValue into the element's store, and its comment says just that. Nothing stops NaN or infinity, and nothing clamps to the minimum and maximum the effect publishes through GetParameterInfo. The base class has no way to learn that range without building a full info record, and that is not something to do on the render thread. So I'll add a virtual GetParameterRange on AUBase that returns false by default and must not allocate or lock. SetParameter will reject a non-finite value with a new kAudioUnitErr_InvalidParameterValue, and it will clamp only when a range comes back with minimum <= maximum.

ko_AUEffectBase overrides the range for global-scope IDs below mParameterCount. It uses 0..1 for the two normalized sync kinds and the manager's own limits for everything else. GetParameterInfo should get its min and max from this override, so the published range and the clamp stay the same. AUParameterSet should probably read the stored value back, so listeners hear the clamped number and not the raw one. The existing junk-value render test now needs to expect the error from the host and push the junk into the effect's listener directly. A new test should check clamping at both ends.